The main-road sample test that builds, upgrades and queries the database from the main window repeats itself. It spells out the same "answer the login dialog like a user" steps in two places: check it is the login form, show it, click OK, hide it, return its result. At the end it also writes a one-off SQL script file by hand to run a single query through isql, even though the test already has a quicker way to run a query. The test should read as a user's path, with each step written once, so that a change to how login is answered is made in one place only.

Today the test gives `test::TAnswers` two identical lambdas for the login dialog. One goes with `answers.Message(mrYes)` when the alias is opened from "Gestione strutture dati". The other goes in the later sequence that triggers `acDbManager`. Each casts the `QDialog*` to `TfmLoginDB*`, does `EXPECT_NE` for null, returns `mrCancel` if the cast fails, shows the form, clicks `bbOK` with `QTest::mouseClick`, hides it, and returns `ModalResult()` as an int. The final check also does its own file work: it opens `count.sql` in the temp folder with `ASSERT_TRUE`, writes the SELECT on CATEGORY, closes it, and feeds it to `test::RunIsql`, looking for "Console" in the output.

Nothing is broken. The cost is duplication: the two lambdas can drift apart without anyone noticing. The file-writing block is noise beside an `isql` helper that this test probably already uses for its earlier queries. I still need to confirm that helper takes the SQL text, runs it against the same `database`, and returns the output as a string, so that `.contains` still applies.

I'll lift the login answer into one free function just above this test, with a short comment saying it answers as a user would: the alias's user, no password because embedded Firebird checks none, then OK. Both `Dialog(...)` calls then take that function by name. A named function beats a shared lambda variable inside the test, because other tests in the file could reuse it, and it matches the callable signature `Dialog` already accepts, since a lambda with no captures converts the same way. The body stays exactly the same, including the early return of `mrCancel`. That early return matters: the function returns an int, so a fatal `ASSERT` can't be used there. `EXPECT_NE` plus the return is the right way to fail without crashing on a null pointer. The last query becomes a single `isql(...)` call. I lose the explicit `ASSERT_TRUE` on opening the script, so the helper should report a file failure itself; I'll check that.

Behaviour should stay the same. The test still asserts that `errors` is empty after `acDbManager` runs, and that the C2 category name contains "Console". What I need to verify is that both places still get the login dialog answered. If the wrong dialog type turns up, the failure should still be a non-fatal expectation and a cancel, not a crash. No other test needs to change unless it wants to reuse the new function.